The help-window GUI test is unreliable. After the help opens, the second F1 press is not reliably handled by the main window. The test also expects the help window to be gone the instant Esc is pressed. It should reliably check that F1 from the main window raises the same help window and that Esc closes it.

Right now the test sends F1 to the main window object itself with QTest::keyClick(&w, ...) while the freshly opened help window probably holds activation. Whether the shortcut fires then depends on window-manager timing. The test then checks with a plain QVERIFY that helpWindow(w) is empty right after Esc on the browser. Closing and deleting a top-level window may not finish synchronously, so that check can race.

I want the test to follow the real user path step by step. First I wait with QTRY_COMPARE until QApplication::activeWindow() is the help window. Then I call w.activateWindow() and wait until the main window is active. I send F1 to a real child widget, w.cmdStart, so the key goes through normal focus and shortcut handling. Finally I wait for the help window to become active again. The existing check that there is exactly one frmHelp child stays, and it still pins down that no second window is made. The check after Esc becomes QTRY_VERIFY. I also add an include for QImage.